When the language is changed at run time, for example from the setup dialog, the mission list's column headers and the column menu keep their old language until the list is rebuilt. They should switch at once, without a full rebuild, so the whole window speaks the chosen language.

Right now the header texts come from a helper in the catalogue's anonymous namespace. Only the rebuild's describeList uses it, and ApplyRebuild puts result.headers on the grid. The languageChanged signal reaches LoadLanguageTable, which renames menus and actions but never touches the grid. A full rebuild just to rename seven captions would redo the row work, so the rows should stay as they are. I'll expose the helper as a public static MissionCatalogue::HeaderTexts that describeList also calls. Then I'll add a presenter function that sets only the headers. A new ApplyLanguage slot on the form will call it alongside LoadLanguageTable.

One edge case is width. A translated header can be longer than its column, so each visible column gets widened to the header's text width plus 20 when that is larger. It is never narrowed, and hidden columns are left alone. The column menu names columns by their headers, so it has to be reapplied with the grid's current visibility text. A test should check that after a language switch the headers carry the new captions, the rows are unchanged, and hidden columns stay hidden with their widths untouched.